Read-only figures on the capital gains screens, such as the capital proceeds, capital loss, prior-year discount gain and balancing adjustment boxes, are skipped by Tab. When those figures sit inside a scroll box, a keyboard user cannot move to them, so the box never scrolls them into view. They should be reachable by Tab inside a scroll box, and still named by their row and column.

Today the accessibility test treats every read-only figure as "named by row and column, no tab stop". It expects ProceedsIndGainEdit, LossEdit, PYDisCapGainEdt and BalAdjEdit2 on form 2016 to have tabStop false, and TaxpayerScroll also false. The trouble is that these figures live inside a scroll box. Taking them out of the tab order means focus never lands on them, so the box never scrolls them into view. For someone without a mouse, moving focus onto a figure is the only way to bring it on screen.

I want read-only figures inside a scroll box to become tab stops, while keeping their row-and-column names. Making every read-only figure a tab stop would be simpler, but it would fill the tab order on screens that don't scroll, so the rule should depend on being inside a scroll box. The control code that decides tab stops still needs a look to see where it can tell a figure's parent is a scroll box. The scroll box itself stays expected as not a tab stop. The test should pin those four 2016 figures as tab stops, leave the Yes/No boxes' names and questions as they are, and its comment should state the new rule.